The list control and list dialog tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that clearing a list drops its selection, or that resetting the view keeps the selection only when asked. The check that a kept selection past the rows lands on the first row uses a single-row list, where first and last are the same row. Cancel after Ok, the prompt's alignment, a tap in the frame the box opens in, and the 180-pixel minimum width are also unchecked. The tests should cover each of these.

The `SelectionsStayOnTheRows` test clears the list and then runs every kind of selection through it, checking that reads stay empty and harmless. It never looks at `selected` right after `Clear()`, though. If clearing left a stale index behind, the later calls might hide it by resetting it. I want one direct expectation that `selected` is -1 straight after `Clear()`.

The kept-selection part is weaker than its comment suggests. It builds a rig, sets `selected` to 5, clears the rows, adds one row and calls `ResetView(true)`, expecting 0. With one row, "the first row" and "the last row" are both index 0, so clamping to the end would pass as well. I'll add three rows instead, so that 0 can only mean the first row. Before that I want to pin down `ResetView` itself. On a `ListRig(6, 4)`, after `Select(5)`, `ResetView(true)` should keep `selected` at 5 with `firstRow` at 4. `ResetView(false)` should put both `selected` and `firstRow` back to 0. The firstRow value of 4 follows from however the control scrolls a kept selection into view. I'll state it as the expected value, not derive it in the test.

In `ResultsAndScrollButtons`, Ok with a selection yields "choice3" and Ok without a selection yields an empty result. Nothing checks that Cancel clears a result an earlier Ok left behind. That matters because a caller reading `result` after Cancel must not see the old choice. So, right after the Ok, I'll send `kCancel`, expect `kCancel` back and an empty result. The prompt is also meant to be left-aligned, so I'll mask its mode with `kLeft | kCentred` and expect exactly `kLeft`. That catches a prompt that turns centred, or one that sets both bits.

The scroll-button section bumps `frameCounter` with the note "past the frame the box opened in". So the box is meant to ignore pen input in the frame it was made in, which stops the tap that opened the box from landing on one of its buttons. Yet only the allowed case is tested. I'll set the frame counter to a known value (20), call `Create(&l)` again and tap the down button, which has been laid out already. I'll expect `firstRow` to stay at 0. Only after the existing increment should the same tap scroll to 8. The tap coordinates come from `down.left`/`down.top` plus 5, so I compute them before recreating the box. This guard probably mirrors the one the keyboard tests now check, but the list dialog needs its own check.

The width test covers a narrow box whose list is sized from a wrapping prompt, and a wide box that keeps its width. The floor in the narrow case is only implied through `std::max(..., 180)`. A `ChoiceRig(3, 7, 240, 320, 20)` with a tiny requested width should still come out at `max(list.width + 100, 180)`. I'd rather write the formula than a literal, so the test doesn't depend on the list's exact computed width on that screen.

None of this should need a change in the dialog code if the behaviour is already right. If any expectation fails, that is a real defect to fix in the control rather than in the test. The main thing to avoid is checks that pass by coincidence, like the single-row case. Each new expectation should pass for one specific reason only.